The booking transaction currently gives the user only a message string. If the final registration request fails after it may already have reached the portal, the whole booking fails with an error. The user is not told that the booking may actually have gone through. It also needs to be clear which requests may safely be retried. The number list and the form can be fetched again while the portal is having trouble. The registration must never be sent twice once it may have arrived. When that happens, the user should be told to check the website, and callers need to know which outcome occurred, not just a message.

Today RunBooking fetches the number list, the registration form and then the registration, using a plain fetch that takes an address and returns a string. It returns one std::string. That string is kBookedMessage, the normalised refusal, or kNoNumberFreeMessage. Any failure in a fetch passes straight out. Because of that, a timeout on the registration request looks the same as a refused connection, even though in the first case the portal may well have recorded the booking.

I will give fetch a second argument that sets the retry policy. It will return a FetchedPage, and I take its text. The two read-only requests use AnswerRule::NoServerTrouble, so they can be sent again while the server is in trouble. The registration uses AnswerRule::ResendIfNotReceived, so the fetch layer resends it only when the request certainly did not arrive.

Around the registration fetch I catch FetchError and sort the failure with a small helper. Refused, Network and ErrorStatus failures are treated as never having arrived, so I rethrow them and they stay the caller's error. Every other FetchFailure is treated as possibly received. For those I log e.what() and return an Unanswered outcome with a new kUnansweredMessage. I prefer a default branch that counts as "may have arrived" over listing the risky cases, so any new failure kind falls on the cautious side. I would rather tell the user to look than report an error for a booking that may in fact have been taken.

The return type becomes a BookingResult, which holds a BookingOutcome (Booked, Refused, NoNumber, Unanswered) and a message, so callers can branch on the outcome instead of comparing strings. The header, the BookingIo signature, the tests' canned portal and the UI code that drives the order all have to follow. The auto-booking path probably needs to treat Unanswered as an end state rather than something to retry.

Tests should pin down several things. The rules should be NoServerTrouble, NoServerTrouble, ResendIfNotReceived, in that order. Booked, Refused and NoNumber should each give the right outcome with the same messages as before. A registration failure that may have arrived should give Unanswered and log the error. A Refused, Network or ErrorStatus failure should still throw.